Filtering a long list of transactions by search text is slower than it needs to be. For every row, the filter re-parses the search text to check whether it is a number in the current locale, even though the text is the same for every row. The per-row number check should happen once per search, with exactly the same matching results as today.

Today TestFilter does everything on each call. It returns true for an empty filter. Otherwise it joins name and notes with the FilterMarker, lowercases the result, and looks for the filter in it. If that fails, it calls FilterNumberText to parse the search text as a number in the locale, then checks whether the "0.##"-formatted inflow or outflow starts with that text. The FilterNumberText call depends only on the filter and the locale, so calling it for every row repeats the same work. I'll add a small class that stores the filter, the locale and the optional number text, computed in the constructor only when the filter is non-empty. Its const matches method runs the same per-row logic. TestFilter becomes a thin wrapper around it, so existing callers keep working. The row-filtering callers then still need to be checked and switched to build one matcher per search.

Behaviour must not change. An empty filter matches everything. Marker-anchored text like "food_@_" still hits the name or notes boundary. A non-numeric filter never falls through to the amount check. The test should cover these cases over several rows with one reused matcher, including amount prefixes like "12" and "3.5".